If the backup archive's volume is cut or becomes unreadable partway through extraction, even after its list of entries was read whole, the walk stops early. The files whose entries were never reached are then skipped without a word. Each of them should be named in the log as damaged and left as it was, so that the user knows which files were not restored.

In DecompressArchive, the loop moves through the archive with unzGoToNextFile. For each entry it reaches, it handles the matching listed file. The byEntry map probably tracks the listed files still waiting for their entry. When the loop ends early, because the volume broke off under the walk, whatever remains in byEntry is never reported. The existing `!whole` branch only speaks about the list of entries itself. After the loop I log a line for every leftover in byEntry. I reuse the exact wording ExtractEntry already gives for an entry it could not read: "Error: the archive's data of … are damaged; the file was left as it was". I factor that string into a small DamagedLine helper so both places share one source. Leaving those files untouched matches how a single damaged entry is treated. I still need to confirm that reached entries are removed from byEntry, so nothing is logged twice.

The test packs three files, two of them large and random so they don't compress away. It truncates the zip to 10 bytes between entries, once the first file exists. Then it expects the first file restored intact. For each of the other two, it expects no file on disk and the damaged line in the log. It also expects no leftover temporary files.